When the user prints a picture larger than the paper, the app asks a yes/no question that mentions "用紙に合わせる". Answering OK prints the picture cut off at the paper's edges. Answering Cancel prints nothing. There is no way to say "fit it to the paper" from that prompt. To get a fitted print, the user has to cancel, reopen the print dialog and tick the fit option. The prompt should offer three answers: fit it to the paper, print it cut, or cancel. Fitting should be the default.

Today PrintDialog holds a Question callback that returns a bool. The default callback wraps QMessageBox::question with Ok and Cancel, with Ok as the default. Confirm passes the callback's answer straight through. So the caller can only go on with a cut print or stop. It cannot learn that the user wanted the picture fitted, even though fitting is probably what most users want when the paper is too small.

I'll replace the bool with an enum, Oversize { Fit, Cut, Cancel }, and rename Confirm to AskOversize, since the question is now about one specific situation. The static QMessageBox::question helper can only use standard buttons, and the labels must be Japanese and specific. So I'll build a QMessageBox by hand with three buttons. "用紙に合わせて印刷" and "このまま印刷" both take AcceptRole, and "キャンセル" takes RejectRole. The fit button is the default. I map clickedButton() to the enum. Anything other than fit or cut, including closing the box with Escape or with the title bar, both of which click the reject button, falls through to Cancel. Keeping the Question std::function seam matters, because tests swap it in to answer without a window.

The caller that reads the answer still needs to change. On Fit, it should print exactly as if the fit option had been chosen in the dialog. The question text should now ask "用紙に合わせて印刷しますか". The Print test's answering hook has to return an enum, and there should be a new "fitted when asked" case. That case's PDF should match the "fitted" one byte for byte once the creation date is stripped, and it should differ from "printed cut".